PostgreSQL archives still keep their change history as one row per attribute change, even after the schema upgrade to the current version. SQLite archives are already reorganised on open so that each point's changes within a change set sit together in a single row. The server should do the same, so both backends hold history the same way. Every change set must read back exactly as before, including long and non-Latin texts. Any grants an operator put on the old history table must carry over to its replacement, so existing readers keep their access after the upgrade.

Today the PostgreSQL migration's `runStep` treats step 5 as a no-op. The comment there argues that the server commits a change set's rows without the per-page cost an SQLite file pays, so its change sets can go straight to the indexed tables. The result is that a PostgreSQL archive upgraded past step 5 still holds `attribute_changes`, one row per attribute change. The history test for the first layout skips every backend except SQLite with "only SQLite archives pack their history". So the server path has no coverage for moving an old archive forward.

I want step 5 on PostgreSQL to do real work. I'll add a static installer next to `installHistory` in the storage class and call it from that case. It replaces the row-per-attribute table with one that holds one row per point per change set. The header comment on `installHistory` needs rewording, because the first tables and the table that replaces the per-attribute rows now come from two separate schema steps. I'm not copying the SQLite arrangement wholesale. The SQLite fixture also drops `recent_change_sets`, while the server fixture only drops `point_changes`. That suggests the server doesn't keep that recent-sets table at all, and I'll check this against the installer before relying on it.

Grants are the part specific to the server. Dropping and recreating a table in PostgreSQL loses whatever privileges were granted on it, and operators plausibly give reporting roles SELECT on the history. The installer therefore has to read the grants on the old table and reapply them to the new one in the same step. Otherwise the upgrade silently cuts those readers off.

The fixture has to become per-backend. It will be an array of three SQL fragments: the SQLite schema setup, the PostgreSQL schema setup, and a shared data part. The shared part inserts the two change sets, inserts the attribute rows, and sets the schema back to 4. The server setup creates `attribute_changes` with bigint and integer columns and grants SELECT to PUBLIC, so the migration has a grant to carry. It also empties `change_sets`, probably because the earlier `add` calls leave rows there on the server that would collide with ids 1 and 2. I'll confirm that.

The data keeps the awkward case: in change set 1, FIC-1 is changed, then FIC-2, then FIC-1 again. Gathering must merge FIC-1's non-adjacent rows into one row and keep the attribute order Descriptor, Span, CompDev. FIC-2 must stay separate, and the second change set must be unaffected. The expected history string is the same on both backends. The test then writes a 100-character é string plus two CJK characters and checks it reads back unchanged.

On PostgreSQL the test additionally checks the grant. It runs `SET ROLE NONE` so the query is not filtered by a restricted role. It copies a row for each grant in `information_schema.role_table_grants` on `point_changes` with grantee PUBLIC into a temp table. A DO block then raises unless the count is exactly one, so `executeSql` throws and `EXPECT_NO_THROW` fails if the grant went missing. After that the server branch returns. The damage checks, which corrupt the packed changes and expect an error rather than wrong values, stay SQLite-only because they depend on SQLite's packing format. The test is renamed from "Packed" to "Gathered", since on the server nothing is packed.